The benchmark saves only cover a few cases: a pile beside a marker, and a lattice beside a pile. That leaves the renderer's occlusion and budget handling untested in many harder layouts. There is nothing for a pile carried by a turned grid, a marker partly or fully hidden behind piles, a marker among or through piles, or stacks of shapes that all cover the same part of the picture with only something behind them showing. There is also nothing for dense blocks of cubes that overlap their neighbours. We need saves for these cases so that regressions in what stays visible, and in cost past the budget, show up in the benchmark.

The support header currently declares builders such as `pile_beside_marker` and `lattice_beside_pile`, each returning a `test_save`. They cover one easy arrangement: something beside a pile, in the main grid, seen unturned. The benchmark list that consumes them can only name what this header offers. So before I can add entries for a turned carrier, for markers behind or through piles, for occluding stacks and for overlapping cube blocks, I need new builder declarations here. Their bodies will go in the matching source file, which still needs writing.

I'm keeping each new builder close to the existing ones. `turned_pile_beside_marker` takes the same arguments as `pile_beside_marker`, adds `degrees`, moves the pile into grid "2" on a carrier turned about z, and leaves the marker in the main grid. `lattice_before_pile` follows the same pattern from `lattice_beside_pile`, with a `behind` distance along the framed view. `piles_with_marker` takes a vector of pile positions plus a marker position and size. That one function can place the marker beside, behind, among or through the piles, so I don't need a separate function for each case; this is why `<vector>` gets included. `overlapping_cube_block` gets a default `degrees = 0`, so the unturned block needs no extra argument. `holed_stack` and `wedge_stack_before_marker` stack layers a unit apart toward the framed view's eye, so that every layer covers the same part of the picture and only the marker shows through.

There are edge cases to watch in the implementations. Cubes in the overlapping block must reach past their neighbours. For the deep variant, no face may lie in a neighbour's plane, or an interior test could cull the cubes and the case would test nothing. In `piles_with_marker`, marker sizes come as `xyz<std::uint16_t>` half sizes, which allows a long thin bar. A test should pin down that each marker stays visible where the comment says it shows through, and that the turned variants match the unturned ones apart from the rotation.